When the DVR's audio feed hands a chunk over late because the control held its thread, the listening judgement excuses only the moment of the hand-over. The sound is then also delayed where it plays with its picture, and that fault is wrongly blamed on the server. The delay should be excused there too.

NoteLateHandOvers walks the feed's chunks. For each one handed over late, it reports to run.HandedOverLate the time the chunk was due, the time it was handed over, the thread name, and a message. JudgeListening turns each late hand-over into a hold at late.from, for as long as the control on that thread's processors was held, capped at the lateness and kept only if it is at least kMinHold. But the chunk's sound is heard with its picture, which PictureOf(*sent) puts earlier than the send time by a buffer that holds it back till then. The hold delays that sound at that point by the same amount, and nothing excuses it there.

I am adding a `belongs` time point to HandedOverLate and LateHandOver. The call here passes PictureOf(*sent). JudgeListening then pushes a second hold at belongs, for the same held duration. I prefer this to widening the first hold, because the two moments are apart in time and one span would excuse the gap between them. Every other caller of HandedOverLate needs the new argument, which still needs a check. A test should show that a held late hand-over excuses the fault at the picture's time and nothing past the held duration.